When a request of the account-service client fails, whether it is a GET for the line list or a POST of the login form, nothing is written to the log. The caller gets an empty string or an error, and any cause such as an HTTP status or a refused connection is lost. Failed requests should leave their detail in the log: the method, where the request went and why it failed. Account names, passwords and list keys must never appear there, including when they are carried in an address's query. A test should hold both sides of this.

Today fetchText returns an empty QString both when perform fails and when the status is 400 or above. The two cases share one condition, so once the function returns nobody can tell them apart. postFormWithin returns the transport error, or an Error built from the HTTP status when the status is 300 or above, and also writes nothing anywhere. A user who reports "the list didn't refresh" gives us nothing to work with. I want a logging category for the service client, "qv.service", and a warning at each failure point. I'll split fetchText's combined condition in two so that the transport message and the status number are logged separately.

The hard part is what stays out of the log. The GET address for the line list carries the list key and the account name in its query, for example viewstr and viewuser. The POST body carries UserID and Upassword. So I never log the fields. For the address I log only scheme, host, port and path, adjusted through QUrl to drop the query, the fragment and any user info. Logging the raw url and filtering it afterwards would be brittle. Stripping the query structurally matches the rule that the error message itself already follows, where the existing test checks that the password is absent from it. The transport's reason is logged verbatim, as the caller receives it. That message probably never contains the body, and the existing test already checks the error for the password.

The callers in the catalogue also deserve a line of their own. The refresh in Catalogue::N14Click should say whether the reply was empty or had no areas, without repeating the query. The latency meter should log why measuring is refused and why an echo failed. These go to a separate "qv.catalogue" category, so that each area can be filtered on its own.

The test installs a Qt message handler that collects only messages whose category is "qv.service" and restores the previous handler on destruction. Each case starts from a cleared list, so one case's output cannot satisfy the next. The table covers a GET to /list.htm answered with 503, with a query containing key42 and alice, and a POST to /check.php answered with 404, with the secret fields. For each case it checks that the log contains the method, the path-only url and the status number, and that none of hunter2secret, alice or key42 appears. The server's URL itself must not contain those words, which holds because it is a loopback host and port.

Finally the test stops the server and posts again. The refusal must not be ok, the log must contain the exact error message returned to the caller, and the password must again be absent. This pins down that the logged reason and the returned reason are the same text. The test also needs QStringList and functional included for the case table.